Every pass of the main loop pauses for the full fixed loop pause, no matter what the network has pending. An acknowledgement the peer waits on, a resend, or a packet the pacing held back therefore goes out up to a whole pause late. This adds latency and hurts the rate logic. The loop should wake as soon as the network has work due, and still never pause longer than it does today.

Today runApplication calls serviceConnections and then always pauses for LoopPauseMs. The pause goes through hooks.sleep, hooks.waitForPackets, or sleepMilliseconds. An arriving datagram already ends waitForPackets early. Nothing ends the pause for send-side work, though. A pending ack, a handshake resend, a paced packet or a time-out check sits until the full pause is over and serviceConnections runs again.

I will let the loop ask the network how long it may sleep, through an optional hook that takes the longest allowed pause. I clamp the answer with std::min against LoopPauseMs, so a misbehaving hook can never lengthen the pause. When the hook is empty, the pause stays LoopPauseMs. All three pause paths take the same computed value. I prefer this to simply shrinking LoopPauseMs. A shorter fixed pause would raise processor use when a frame costs nothing and nothing is due, which the constant's comment says it exists to cap.

The hook must be wired in the standard hooks and in the start flow's forwarding. Its comment in LoopHooks needs to say the hook is asked before the pause, and that an empty hook means the whole pause. A test should check three things: a fake hook returning less shortens the sleep passed to hooks.sleep; a larger return is capped at LoopPauseMs; and leaving the hook unset keeps LoopPauseMs.